The network receiver keeps its own local helper for thinning repeated warnings, such as a sender that is away and fails on every retry. Other units each handle repeats in their own way. The receiver should use the shared log repeat limiter, so that failed attempts are logged and summed up the same way everywhere.

Today NetReceiveUnit keeps a RepeatedWarning member, mWarnings. Its add() and end() return vectors of finished lines, and a static logWarnings prints each one with log::warn. The retry loop in run() calls add() with the "Net receive from …" text on each failed attempt. end() is called when the loop exits and when a session first reaches Streaming, so the failures before it are summed up. I'm moving the member to log::RepeatLimiter from platform/log. That type hands back a step, not text: whether to tell, the count, and possibly an ended run. So the formatting moves into this unit. I'm replacing logWarnings with two member functions, warnRepeated and endWarnings. They print the first occurrence as is, later told occurrences as "text (N times in a row)", and an ended run the same way. The header drops RepeatedWarning.h and includes RepeatLimiter.h.

The edge cases are a new text that ends a previous run, which has to log the old summary first, and end() with nothing pending, which must log nothing. A test should pin down a single failure followed by streaming, which should give one plain line and no summary. It should also pin down a run of identical failures: the first line is plain, and the summary when it ends carries the right count. Whether RepeatedWarning.h still has other users needs a look before I delete it.